The rate-control tests say the same things several times over. The floor-and-ceiling check is a separate hand-written test next to a table of uncongested paths that runs the same governor loop. The pacer checks are split between a small table and one long test that chains three scenarios through a helper. I want each case to be a row in a shared table: one governor table whose rows end at either the ceiling or the floor, and one pacer table. Then a failure names its row, and adding a case means adding one line.

Right now pathsWithoutCongestionKeepTheRate feeds a BitRateGovernor from a simulated Path for 60 seconds. Each second it requires addSample to report no change and the rate to stay at kCeilingKbps. rateStaysWithinFloorAndCeiling repeats that loop by hand for 40 seconds on a 100 kbit/s path. It checks that the rate stays between floorKbps() and the ceiling, that it ends at the floor, and it makes the two floorKbps() comparisons (256 for the normal ceiling, 100 for a governor built with 100). Only the path and the final rate differ, so I am folding the second test into the first. The table gets an endKbps column, and there is a new row, "narrower than the floor", at 100 kbit/s ending at 256. The merged test is named rateStaysWithinFloorAndCeiling.

The merged loop has to respect both kinds of row. Every row checks the floor and ceiling bounds every second. Only rows that end at the ceiling also require "unchanged and at the ceiling" each second, with governor.reason() in the message. The floor row has to be allowed to move down. The final QCOMPARE against endKbps covers both kinds. The floorKbps() comparisons don't depend on the row; they just run once per row, which is cheap. The floor case now runs 60 seconds instead of 40, which can only make reaching the floor easier.

On the pacer side, windowAfter walks a steadily acknowledging receiver in 100 us steps. pacerFollowsStallsAndSlowerPaths then chains stall loops after it by hand. Those loops start again at the time the previous one ended, so one instant is noted twice. I would rather describe each scenario as data. The columns are a first rate for forUs, then a second rate for thenForUs, and a range [least, most] the final window must fall in. One loop computes the cumulative bytes acknowledged at each step from the two phases, so no instant is repeated, and the helper goes away.

The rows must keep today's limits exactly. The old queue check was 38 to 42 ms at 4, 20 and 40 Mbit/s. In bytes per second that is 0.5e6, 2.5e6 and 5e6, and those ranges become windows of 19000–21000, 95000–105000 and 190000–210000. The short stall is 2.5e6 B/s for 100000 us, then nothing for 60000 us, with the window still exactly 100000. The long stall is 100e6 B/s for 30000 us, then nothing for kRememberedPeriods × 20000 + 20000 us, ending at kMinWindow. The slower path is 5e6 B/s for 100000 us, then 0.5e6 B/s for 200000 us. The old step of 4e6/8/10000 bytes per 100 us is exactly 0.5e6 B/s. Its old bound of 2 × 20000 × 0.5e6 / 1e6 + 2000 works out to 22000, with 0 as the lower end.

Two intermediate assertions in the old chain were checkpoints: the window at kMaxWindow after 30000 us at 100e6 B/s, and 100000 after the first phase of the short stall. The first becomes its own "fast path" row. The second is implied, because the short stall ends at 100000 and the window cannot hold that value unless it got there. The comment that explained the stall and slower-path behaviour moves above the table so the reasoning stays next to the rows.

The result should pin down the same behaviour as today with no bound loosened: uncongested and lossy paths keep the ceiling and never report a change, a path below the floor ends at the floor and never leaves the floor–ceiling range, the pacer settles near two periods of data, and it handles the short stall, long stall and slower-path cases as before. The SRT tests elsewhere are being consolidated in the same spirit; connect failure texts are moving into the failedConnectsSayWhy table. Those are separate files and need no change here.